The quadratic smoothing filter is slower than it has to be on modern x86 machines. Its work is arithmetic, and the build only targets the baseline instruction set, so the inner sums run two doubles at a time even on processors that can do four or eight. On those processors it should pick the widest vectors available at run time, and it should still work on older ones. The results must not change at all. Every voxel has to stay bit-for-bit equal to the plain in-order sum of its taps, because downstream comparisons depend on exact values.

Right now the filter goes axis by axis, and filterLines calls applyTaps once per sample position along the line. applyTaps sums w[u]·in[l + u·step] over the window for a run of neighbouring lines, in fixed-length blocks of 32, and the compiler vectorises those blocks. The build targets the baseline ISA, so those vectors are two lanes wide. The work is bound by arithmetic, not memory, so wider lanes should at least halve the time.

Raising the global target flags would break older CPUs, so I'll dispatch at run time instead. I'll turn the body into an always-inline sumTaps and instantiate it three times: plain, under gnu::target("avx2"), and under gnu::target("avx512f"). A widestTaps function checks __builtin_cpu_supports once and returns the best one, and filterLines takes that function pointer instead of calling applyTaps directly. Each lane still does a separate multiply and then an add, in window order, and the build never fuses them, so the wide versions should match the scalar one exactly. I'll keep the wide paths to GCC-compatible compilers on x86-64 and leave Windows out, because the compiler there doesn't align the stack for wide vectors. Every caller of filterLines now has to pass the chosen function, and it's probably best to resolve it once per smoothQuadratic call.

The test should pin down exact bit equality against an independent reference, not a tolerance. I'll get the tap weights through the public API by smoothing unit impulses on a line exactly one window long, so taps[p][u] is the weight sample u gets at output position p. Then I'll run a straightforward triple loop over x, y and z in turn. It uses the same clamped window start as filterLines and starts each sum at 0, adding taps in order. I'll compare with memcmp.

The dimensions 45×38×20 are there to catch block tails, since line counts aren't multiples of 32, and to exercise the off-centre windows at both ends of every axis. The test runs whatever path the machine picks, so it only checks the wide kernels on hardware that has them.